When a 32-bit float constant is converted to a double in the generated GLSL, the double glslang builds can differ from the float's exact value. glslang reads a literal as the double its decimal digits name, so a shortest-round-trip float literal such as the one for 0.1f becomes a slightly different double. Widened float constants should keep exactly the value the guest's float had. Where the digits are exactly the float's value, a readable literal should still be used. Otherwise the float's bit pattern should be used. Conversions of non-constant operands should be unaffected.

The generator already prints float literals that glslang reads back to the right bits. The neighbouring test that checks glslang reads float literals back to their bits covers this. That works in a float context because glslang holds the literal as a double and then rounds it to float, and the shortest round-trip digits round back to the original float. When a ConvertFP32ToFP64 has a constant operand, the same literal probably ends up inside a double constructor. There glslang folds it straight into a double with no rounding to float in between. A literal like 0.100000001 then names a double that is not the widened value of 0.1f, so the result drifts from what the guest computes.

The rule I want is simple. A widened constant is written as a literal only when its digits are exactly the float's value. Values like 1.0, -2.5, -0.0 and 1E+10 qualify; 1E+10 is exact because five to the tenth fits in a float's significand. Everything else is written as double(intBitsToFloat(word)), so glslang widens the exact float itself. One alternative is to print the full exact decimal expansion of every float. That is always correct, but it is long, and very long for subnormals. Another is to always use the bit-pattern form, which hides easy values behind hex. Checking whether the shortest digits are exact keeps common constants readable and falls back only when needed.

The edge cases are the reason for that check. The half 0.333251953125 has an exact decimal. Its shortest round-trip digits are shorter than that, though, and not exact, so it must take the word form. That is the trap of trusting round-trip digits. The least subnormal takes the word form, and its integer prints as plain 1 rather than hex, which I should keep consistent with how the generator already formats small words. Negative zero must keep its sign in the literal. NaN has no literal at all, so it goes through the word. A non-constant operand, such as a temp assigned from a float constant, has to stay a plain double(temp_0) conversion.

The test pins exact text for a table of bit patterns covering those cases, plus the non-constant case. The text alone does not prove what glslang does, so the test also compiles a compute shader. That shader holds two thousand distinct finite floats from a fixed linear congruential sequence. Every other float is masked to its top bits so that many have short exact literals. The test then walks the SPIR-V words. OpTypeFloat with width 64 and signed OpTypeInt with width 32 give the type ids. OpConstant of the double type carries two words, low first.

The test checks two directions. Every double constant in the module must be the widened value of one of the floats, so no literal was misread into a nearby double. Every float must show up either as its widened double or as its int word. It also requires that both forms occur, so the masking really produces exact literals and the random half really exercises the fallback.

Beyond this test, the place that emits the constant operand of the FP32-to-FP64 conversion is what needs changing. I probably also need a helper that decides whether a float's shortest digits are exact. That means comparing the double parsed from those digits with the widened float. Other conversions that might embed a float literal in a double context still need a look to see whether they share the same path.